Markup escaping of & < > " and ' is currently written out by hand inside CHtmlDocHelper::EscapeSpecialChar, for wide strings only. Other host code that builds HTML needs the same escaping, so it should live in a shared place and work for both narrow and wide strings, with identical output.

Today CHtmlDocHelper::EscapeSpecialChar first checks whether the text contains any of &<>"' and returns it unchanged if none appear. Otherwise it builds a new std::wstring through a switch that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and assigns the result back into the OS::x_wstring in place. That logic is tied to wchar_t and to the helper class. I am moving it into the shared host header, next to ForEachPiece, as a template over the character type that takes a basic_string_view and returns a fresh basic_string. Because the replacement texts are plain ASCII, I pick one of a chain of narrow const char* strings and widen each character with a cast, so the same code serves char and wchar_t. Taking a view also means callers pass data without giving up ownership.

EscapeSpecialChar keeps its in-place contract and its find_first_of early exit, so unchanged text is never reallocated. It now assigns the template's result through the same std::wstring cast. I also need the <string_view> include. Tests should cover all five characters for both char and wchar_t, an empty input, and input with no special characters. They should also pin down that & escapes exactly once, so "&lt;" comes out as "&amp;lt;", and that the old and new wide output match.